The WinHTTP and libcurl transports each carry their own copy of the request checks (the method and header names must be RFC 9110 tokens, header values free of CR, LF and NUL) and of the query building behind append_query (form-encoding the pairs, choosing "?" or "&", keeping the fragment last). The copies are identical today, but nothing keeps them that way, and a fix made in one can silently miss the other. I want a single definition that both transports use, so that validation errors and built URLs stay the same whichever backend is compiled in.

Right now both transports define is_ascii_alnum, is_token and is_header_value in their own anonymous namespaces. The WinHTTP perform and the curl configure run the same three checks and return the same messages: "invalid HTTP method", "invalid header name", and "invalid value of header". Each file also has its own form_encode. It keeps ASCII letters, digits and *-._ as they are, turns a blank into "+", and percent-encodes every other byte in uppercase hex. Each append_query then repeats the same steps: cut off the fragment, pick '?' or '&' depending on whether the URL already has a query, add no separator when the URL ends in '?', append the encoded pairs, and put the fragment back at the end. Nothing is wrong yet. The problem is the duplication itself.

I'll declare two shared functions in the header next to append_query. check_request returns a Status and holds the token and header-value rules. join_query takes a URL as given and appends the pairs, keeping the fragment last. The alternative is to leave the helpers inline and copy every future fix by hand, which is the drift I want to stop. A shared validator that returns a Status fits both callers. configure already returns Status, so it can pass the result straight through. perform returns Result<HttpResponse>, so it wraps the message with fail(checked.error()). The messages must move over word for word so that existing error text does not change. The curl loop over headers stays where it is, because it still has to detect Content-Type and build the slist.

The part that stays per-transport is normalising the URL before the join. curl round-trips the URL through its own parser, so its normalised text goes straight into join_query and is parsed again afterwards. The WinHTTP side has no such round trip. It inserts "/" itself when the authority is followed by no path. Until now it did that after splitting off the fragment, looking for "/?" in the part before '#'. Since join_query handles the fragment, I'll do the insertion on the whole URL instead. I search for "/?#" after "://" and insert "/" whenever the character found is not '/', or at the end if nothing is found.

I need to check that this gives the same results as before. For "http://h#f" the old code produced "http://h/" plus "#f", and the new code inserts before '#', so the result is the same. For "http://h?x" and "http://h?x#y" both versions insert before '?'. A '/' that appears only inside the fragment, as in "http://h#/p", does not count as a path under either version, because '#' is found first. URLs with no "://" are left alone, as before. join_query should keep the existing handling of a trailing '?', and it is only reached with a non-empty URL, since both callers return early on empty pairs and crack or parse the URL first.

Once the copies are gone, each transport file may no longer need <cstring> for strchr, which needs a look. The shared definitions must also be in a source file that both builds compile, with is_ascii_alnum kept private to it. The curl file's remaining anonymous namespace still holds UrlDeleter, so it stays.

Tests should pin down that both backends give identical results. A method containing a space, a header name with ':', and a value containing "\r\n" or an embedded NUL should each be rejected with the existing messages. append_query should put "/" before the query on a bare host, keep "#frag" last, use '&' after an existing query, add no extra separator after a trailing '?', and encode "a b*~" as "a+b*%7E".